The source does not follow one consistent layout. Trailing comments on member declarations sit in ragged columns. Some long lines run past the column limit while others are wrapped early. Access specifiers are indented in some classes and not in others, and a stray blank line follows `private:` in this class. I want the whole tree to look as if one formatter produced it, so reviews show real changes and not whitespace noise. Behaviour must not change.

In this class, the members near the end of the private section carry trailing comments that start at different columns. `checks_`, `secondaryFiles_` and `secondaryTrees_` are not lined up with each other, and the flags `writing_`, `stamp_` and `changed_` are aligned only among themselves and sit apart from the comments on `rebuildIndexes_` and `indexChanges_`. There is also an empty line right after `private:` before `SecondaryFiles`.

The goal is formatter output, so I shouldn't hand-tune columns in a way the tool would undo. Each run of consecutive commented declarations gets one comment column, and the empty line after `private:` goes away. Only whitespace changes here: no types, names, default values or member order.

The same pass touches other files. Long lines such as the chained ternary in the fuzzing helper and the header offset constants get rewrapped. Short functions like `EditBuffer::anyChanged` are joined onto one line, and an indented `protected:` in a test fixture is outdented. I could hand-edit only the worst spots, but then the next run of the formatter would bring churn back.

There are no edge cases in logic. What matters is that the code still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits, which is the check that the layout is now stable.